Repainting a volume layer uses more memory than it should. Each time the view changes enough to outdate the cached picture, the old picture is thrown away and a new one of about the same size is allocated. In the interlaced display modes, every paint also copies the whole output bitmap into a temporary buffer. Over many repaints this churns the allocator and raises peak memory, and the cost grows with window size and with frames of real-valued pixels. Repaints should reuse memory where they can and keep peak use low, while giving exactly the same image as now, including with an adaptive window.

In CDrawVol::Draw the loop over caches looks for the one whose projection has the same view, and stops at the first match. If IsCacheValid passes, that cache is used. Otherwise it is erased from caches. A fresh TW_RENDERCACHE is then filled by VA_PictureZoom, which allocates its own picture. So the outdated cache's buffer is freed, and a new one of the same or similar size is allocated right after. The interlaced branch builds a std::vector copy of the whole bitmap, stride times height bytes. It runs VA_VolFiltDrawRGB over all of it, then blends the chosen pixels back into t.bits.

For the first waste, I'll move the outdated cache out of the vector before erasing it, and keep it alive until the fresh cache has its buffer. I need the size of the new picture before rendering, so I want two things beside VA_PictureZoom: a byte-count query, VA_PictureZoomBytes, and a render into a caller buffer, VA_PictureZoomInto. If the old cache has a picture whose pictureBytes is at least the needed bytes, the fresh cache takes that pointer and its recorded size. I null the old pointer so that destroying the outdated cache does not release it; that release probably happens in the cache's destructor, which I should check. Otherwise I pf_malloc exactly the needed bytes. The cache has to carry pictureBytes so a later repaint knows how much room it has. A buffer that is kept can be larger than the current picture, and that is fine. If the byte count is zero, for a frame of invalid kind, or the allocation fails, the picture is null and Draw returns. The same happens as before when the pixel type comes back VA_PIXEL_NONE.

For the interlaced copy, I'll keep just one scratch row of stride bytes. For each row I copy the destination row into it, draw that one picture row into it, and blend the chosen pixels back. The copy keeps the same starting contents as the old full-frame copy had. The row pointer is offset by width times 8 bytes for VA_PIXEL_REAL and 4 bytes otherwise, since the other pixel types are 32-bit. The catch is the adaptive window. drawPicture computes min and max over the whole picture, so drawing one row at a time would give each row its own window and change the image. I'll factor that scan out into VA_VolFiltEffective. It returns the filter with level and width taken from the full picture and adaptive cleared. drawPicture can use it too, so the rule lives in one place. I compute it once before the row loop and pass it to each single-row call.

I considered leaving VA_PictureZoom alone and just reallocating in place. But it owns the allocation through its out pointer, so it cannot be handed a buffer. The new entry point lets it write into memory it did not allocate, which is the point of the change.

Tests should pin down three things. A picture rendered into a reused, larger buffer must match one rendered fresh. The interlaced output with an adaptive filter must match the full-frame path pixel for pixel, since per-row windows would show up as banding. VA_VolFiltEffective must leave a non-adaptive filter unchanged and ignore void or transparent pixels.